When the desktop runs at a large scale factor, such as 1.5, the main window can end up with its title bar or borders past the edge of the screen. The current fitting reserves only a title bar's height and ignores the side and bottom borders the window manager adds. The whole framed window should stay on screen, scrolling its controls when it must, so that no part of it is cut off and the user can still reach and move it.

Today fitToScreen takes only the available size. It subtracts the style's PM_TitleBarHeight from the height and nothing from the width. The window is fixed at its drawn size only if the client fits that room; otherwise it is bounded by the same room and its client scrolls. That works before the window is shown, when no frame is known. Once the window manager frames it, though, the real borders and title bar can differ from that guess. At a screen like 853x682 with a frame of 1,13,1,3 in the window's pixels, the outer edge can spill off screen.

I am giving fitToScreen an optional frame margin. An empty margin keeps the title-bar fallback. A real margin is subtracted in both directions, giving one room rectangle for the fit test and for the bounded resize. The header then needs show and move event overrides plus a helper that reads the frame from frameGeometry and refits. It moves the window only when the frame first appears or changes, so a window the user drags stays where it is put. It also adds a pixel of rounding at fractional scales.

The layout test becomes a table of screen, frame and whether the window fits. The framed 853x682 case is added, and the size checks include the frame's margins. SCOPED_TRACE switches to the screen height, because two cases now share fits=false. The scroll-to-every-control check still runs for each case where the window does not fit.